Lesson files saved by some editors do not load correctly in the typing tutor. The reader only understands code page 1253 and UTF-8. A file saved as ISO-8859-7, which puts some accented capitals at different bytes, loads with the wrong letters. A file saved as UTF-16, as Windows Notepad often does, does not load at all. Text whose accents are stored as separate combining marks yields characters that the keyboard never types. Lessons should load as typed, whichever of these an editor produced, and any mark that cannot be composed should be reported.

Today the reader branches on `m_format.encoding == LessonEncoding::Utf8` in several places: in counting characters, in storing a cell, and in reporting a line. Everything else is taken as code page 1253, through `decodeCp1253` and `hasUndefinedCp1253Byte`. Detection is already done by the format logic for the whole file, and those tests expect ISO-8859-7, UTF-16LE and UTF-16BE to be recognised there. So the reader has to accept those encodings once they are settled. Adding encodings to that equality test would spread the work across every branch.

My plan is to settle the choice in the constructor. A `m_utf8` flag is true for UTF-8 and for both UTF-16 orders. A `m_table` pointer selects the 8-bit table, either the ISO-8859-7 one or the 1253 one, and `hasUndefined` checks bytes against it. For UTF-16 I decide to convert to UTF-8 at the input, in `feed`, with a stateful `Utf16ToUtf8` converter held in an optional. It writes into a reusable buffer, and the existing line splitting, cutting and counting then runs unchanged on UTF-8. The converter has to carry an odd byte, or half of a surrogate pair, across `feed` calls, and the format tests already feed the input one byte at a time. I would rather not decode through the `m_table` pointer, because that can block vectorising the loop. So `storeText` names the constant table directly in each branch.

In a UTF-8 or UTF-16 file, combining accents are composed after decoding, and that can shrink the cell. Characters outside the BMP are still read as U+FFFD and noted as `UnsupportedCharacter`, which now covers UTF-16 as well. A mark that composes with nothing calls for a new issue, `UncomposedMark`, and the Greek warning text will need an entry for it. `formatText` must name the new encodings. The tests should cover each editor's output, both with and without a report, including which issues are raised.